We want to measure how long the game takes to start, up to its first presented frame. Today the main loop only ends when the window stops delivering events, so a benchmark can't run the real startup path and stop after one real frame. It needs a way to observe and end the loop.

RunProgram currently connects the seams, installs the first frame function, and then loops: while window.PumpEvents() is true it calls frameFunction once. Nothing outside can see when a frame has run or end the loop early. A startup benchmark wants the exact same path as the game, so copying the loop into the benchmark would let it drift from what the game does. I'll add a single global function pointer, afterFrame, null by default so the game behaves as before. After each pass but the loading one it is called, and if it returns false the loop breaks, and Shutdown still runs as on a quit.

The edge case is the loading pass. frameFunction starts as InitGame and probably swaps itself to RunFrame, so I record whether it was InitGame before calling it and skip the hook on that pass. That way the first hook call lands after a real RunFrame. The header needs the extern declaration plus a comment saying when it is called. A test should check two things. With afterFrame null, the loop is unchanged. With a hook that returns false, RunProgram returns 0 after exactly one non-loading frame.